Switching language in the player only finds language files in the program's own resource folders. When a language file lives in the working directory's resources, in a bundled Quorvex subfolder, or in the installed share data folder, the switch silently fails. The language menu should find the file wherever a normal install or checkout puts it, in a predictable order.

Today SwitchLanguage looks up the language file with Resource(name). That probably wraps FindResource, which only checks folders relative to programFolder. So when the program is run from a build tree, or installed with its data under ../share/quorvex/res, or started from a directory that holds its own res folder, the path comes back empty and the current file stays in use. I'd rather not change FindResource itself, because other resource lookups depend on it and a different search order could change what they pick up. So I'll write a separate lookup for language files. It tries, in this order: programFolder/res, currentDir/res, programFolder/Quorvex/res, currentDir/Quorvex/res, then programFolder/../share/quorvex/res. The first regular file wins, and I return it lexically normalised.

When currentDir is empty, the two working-directory candidates are left out. I check each candidate with an error_code so that a folder we can't read doesn't throw. An empty result still means the current language file is kept. In SwitchLanguage I'll pass QDir::currentPath() as currentDir. The test should build every folder in a temp root and confirm "" when no file exists. It should then add the file from the last place to the first, checking each time that the new earlier hit is the one returned. Finally, it should check that with an empty currentDir only the program's folders count.